Dynamic draws take a per-object std::mutex on every Blt and BltPieces call, and that happens thousands of times a frame. The lock is almost never contended, since drawing runs on the game thread. Locking should cost as little as the uncontended case allows. A thread that does find it held must still wait correctly for it.

CNxDynamicDraw holds a std::mutex named mutex_. CNxDynamicDraw32::Blt takes it with a lock_guard around PrepareLoop and the row loop. BltPieces holds it through a deferred unique_lock. In practice only the game thread draws, so the mutex is nearly always free. Even so, each draw pays for a system lock and unlock: two calls and two atomic operations. I want a small lock type that meets the Lockable requirements, so both call sites can stay on lock_guard and unique_lock and only the template argument changes.

The lock is one atomic<bool>. lock() does an acquire exchange. If it finds the flag already set, it spins on relaxed loads and yields until the flag clears, then tries the exchange again. That test-and-test-and-set shape keeps the cache line quiet while waiting. try_lock() is a single exchange, and unlock() is a release store. I choose yielding over parking on a futex or condition variable: contention is rare, and parking would bring back the cost I am trying to remove. The lock is not recursive, just like std::mutex. The member becomes lock_, and the header needs <atomic> and <thread>. A test should check mutual exclusion by having several threads draw into one object and verifying the shared state, and should check that try_lock fails while the lock is held.